A sorted search whose first key is a single-valued number or keyword column still has to read the sort value of every matching document, scattered across the segment. On large segments where many documents match, that makes sorted pages slow, even when most of those documents cannot reach the page. Sorted search should skip stretches of a segment that cannot contribute to the current page. Results must stay exactly the same: page order with ties broken by segment and then document, the placement of missing values, -0.0 sorting as 0.0, `search_after` cursors, and the reported total.

Today the sorted scan goes through the scorer's documents in 2048-document windows. For each matching document it fetches the first key's value and turns it into an order-preserving rank. NumberRank builds that rank from an int64 or a double, folding -0.0 onto 0.0. KeywordRank uses the dictionary ordinal. Bounds from the page being built and from a cursor then decide whether a document is kept. Nothing lets the scan reject a group of documents without reading each one's value. That is the cost: one scattered read per match, even when the page has long since tightened past the values in that region.

My plan is to summarise a first-key column in runs of 64 documents, holding each run's lowest and highest rank. A run can then be ruled out when it lies wholly outside the current bounds, and one bit per run of a window says so. A run counts as regular only if all 64 of its documents gave a rank. Runs with missing values, NaNs, or out-of-range ordinals stay irregular and are always scanned, so missing-value placement never depends on the summary. I prefer this over a per-segment min/max, which is too coarse to help in the middle of a segment, and over per-document pruning, which is exactly the read I want to avoid. Ranks are quantised to 32 bits above a shared base so that a window's 32 runs can be compared four at a time. Because quantising rounds both bounds the same way, it can only make a run look wider, never narrower. Multi-valued columns and booleans get no summary.

The summary must rank values exactly as the sort does. So the i64 and f64 rank functions move into the columnar layer and NumberRank calls them, instead of keeping its own copies. The -0.0 rule then lives in one place. Making a summary reads every value once, so it should only be built when the query matches at least one document in every 128 of the segment. Once built, it is cached on the segment reader per field, and later queries reuse it whatever their density.

The edge cases are where this can go wrong. A run whose range touches a bound must still be scanned. Ties on the first key have to keep ending on segment and then document, including across a cursor. Deleted documents are still counted in the summary, which is fine, because they only widen a run's range. The total must stay the full match count even when runs are skipped.

The test should pin all of this against a model sort of the live rows. I want three segments with deliberately different shapes: falling runs, values scattered at random, and rising runs, all with heavy ties. Alongside that I want blocks of missing values, occasional random gaps, about one deletion in fourteen, -0.0 next to 0.0 in the float column, and a keyword column. Queries cover "green" (every 211th document, too sparse for a summary to be made), "red" (about two in five), and match_all. For each field I check both directions and both missing placements. Each combination runs with and without an `_id` tiebreaker, with page sizes of 1, 10, 33 and 1100, and with and without a cursor at the model's 40th hit (its middle hit when it has fewer than 78) when that hit has a value. Every page must equal the model's ids, and the total must equal the match count.

Order inside the test matters. Summaries are cached per segment once made, so green runs first. That exercises the path where no summary exists before a denser query builds one, and the remaining queries then exercise the cached summaries.